Scratch folders sit inside the data folder, and anyone who can write that folder can rename a scratch folder away and put a link to some other folder under its name at any moment. Today the swap journal, the lock file, the parked files and the tidy-up at start all reach the scratch folder's entries by path. After such a switch, reads, moves, deletions and the journal all land in whatever folder the link points to. Every step inside a scratch folder should stay in the folder that was actually created or listed, or do nothing. No link should be followed.

Right now every function that touches a scratch folder takes its path as a string and builds entry paths by concatenation, like cFolder + "\\\x7F" + name. ReadJournal asks os::GetEntryType of the journal path and then opens it. Plausible checks the parked name and its spare by full path, and PutBack moves files between the data folder and those paths. Erase lists the folder with ListFiles, deletes each non-folder entry by path, and calls RemoveDirectory. WriteJournal creates the journal by path and flushes the folder by path. PurgeScratchFolders probes the journal and the lock file by path, and ScratchFolder::Create opens its lock file by path too. Each of these resolves the folder's name again, so if someone swaps in a link between two steps, the rest of the work happens somewhere else.

Checking the folder's type up front does not help, because the switch can come right after the check. What I need is to resolve the folder once, hold it open, and address every entry relative to that handle with no link followed. The platform layer is gaining an os::Folder with entryType, list, deleteFile, flush and remove. It also gains a File::open that takes a folder and a name, and on POSIX it goes through openat with O_NOFOLLOW. I'll rework ReadJournal, Plausible, PutBack, Settle, Erase and WriteJournal to take an os::Folder. ScratchFolder keeps a folder_ member next to lock_, and Leave closes both. The data folder itself is still reached by path, so os::MoveFile needs a form that takes an optional folder on each side, with nullptr meaning a plain path. That lets a parked file move between the held scratch folder and the data folder. Exchange likewise opens the target by name and the parked file through the folder.

IsNew has to hash a file that might be opened through the folder, so I'll pull the CRC loop out into a Crc helper that works on an already-open os::File. IsNew takes an optional folder, and FileCrc becomes an open followed by Crc. As a side effect, IsNew now checks size and CRC on a single open instead of reopening by name in between.

There are some edge cases. In Create, the freshly made folder can be purged by another copy before I open it, so an ERROR_PATH_NOT_FOUND from folder_.open moves on to the next candidate name. On a failed lock open, I remove the folder through the handle. In PurgeScratchFolders I open the listed folder first and skip it if that fails; the journal and lock probes then go through the held folder. In Erase, entryType reports a link as Link, not Folder, so links to folders still get deleted as links, which is what the old reparse-point test did. In Plausible, an empty bag counts as Missing rather than being looked up. The journal's message path now comes from folder.path(), so Refuse keeps showing the real location.

SwapFiles has to reach oFolder.folder_ for the journal, the moves and Settle, so the header probably needs a friend declaration or accessor, and I still need to check that. The journal name passed around becomes the bare "\x7F" + kJournal.

A test should run the start-up tidy-up on a leftover scratch folder and hook the syscall layer. At the first use of a chosen entry, whether by path or through a held folder's descriptor, the hook renames the scratch folder away and plants a directory symlink to an outside folder in its place. The test then checks that the outside tree is byte-for-byte unchanged and that nothing was created, moved or deleted there.